Converting between std::string and QString, and reading numbers out of line edits, is written out by hand in each window, and every window does it a little differently. The about window's version title is one example. I want all of them to go through one shared set of text helpers so the conversion is consistent and easy to follow.

Right now AboutWindow::Event_Open builds the title from windowTitle(), then a space, then major, minor and bug joined by dots. Each number is formatted with NumberText::Str and wrapped in QString::fromStdString. The other windows do the same kind of thing their own way. One has local text/val/qtext helpers. The stations list has its own valueOf, and the edit window calls NumberText::Val on toStdString(). Two windows also carry copies of the call-uppercasing handler. A shared ui/Text.h now provides toQt, toStd, valueOf and upperCaseCall, so each of those places should call it rather than keep a private variant.

In this file I only swap the three fromStdString wrappers for ui::toQt and include ui/Text.h. The title format stays the same: space, then major.minor.bug. The one thing worth checking is that toQt decodes UTF-8 the same way fromStdString does. A test should confirm that the title ends with the version digits separated by dots.